When the output port is lost, incoming triggers still reach the scheduler. Level triggers change its state, and a trigger that would start a show logs an "ignored (the port is lost)" line every time, with no rate limit. A burst of triggers can flood the log. Triggers during a lost port should be dropped before the scheduler sees them, and logged with the same once-a-second limit as other ignored triggers. Separately, with the "idle on first frame" stop action, shutdown should play the idle engine's single frame once and end, not keep looping it.

Today `Service` hands every inbox event to the scheduler, whatever the port state. Only in `Note`, when the verdict is `Started`, does it check `portLost_`. It then calls `scheduler_->ShowEnded(now)` to undo the start and writes its line straight to `log_`, skipping the throttle that other ignored triggers go through. Every other verdict during a lost port is logged as if the show could have run. Level events still update the scheduler's view of which triggers are active, even though nothing can play. I think the cleaner rule is that the scheduler never hears of triggers while the port is lost. So I'll check `portLost_` at the top of the loop in `Service` and `continue` past the event. That removes the start-then-end dance in `Note`. A side effect: the scheduler's level state is not updated during the loss. That fits "nothing can play", but whatever runs after the port is lost probably needs a look to make sure it doesn't rely on that state.

To share the throttle, I'll pull the tail of `Note` out into a `LogIgnored(line, now)` helper, declared in the header. It keeps the behaviour as is: if less than 1000 ms have passed since `lastIgnoredLogMs_`, it bumps `ignoredUnlogged_` and returns. Otherwise it logs the line, adding "(and N more ignored before it)" when the count is nonzero, then resets the count and the timestamp. `Note` then ends with a call to it, and the port-lost path in `Service` calls it too.

The second problem is in `Finish`. With `StopAction::IdleFirstFrame` it sets `playing_` to the idle engine and clears `stop_` so that `PlayAnimation(1, 1)` can run its one frame. But the view's `LoopPressed` returns true whenever the idle engine is playing and `Leave()` is false, so that final frame can loop instead of ending. I'll add a `finishing_` member, default false, set it in `Finish` before the frame plays, and have `LoopPressed` return false while it is set. That is simpler than guessing what `Leave()` returns during shutdown.

Tests should pin down three things. With `portLost_` set, several triggers, edge and level, reach no scheduler call and give one log line per second with the right "more ignored" count. Verdict logging with a working port is unchanged. And `Finish` with the idle-first-frame action plays exactly one frame and returns.